When a step is shown alongside the code it runs, the page gives the listing and the highlighted line, but not whose code it is. Once an operation calls a helper, the listing changes with no sign of which function it belongs to or who called it, so the reader loses track of where execution is. Each shown step that has a listing should say which function that code belongs to and, for a helper, which function called it. Top-level code should have no caller, and steps without code should carry neither name.

Right now each `Shot` stores the scene, the code text, the outcome, the listing span and the line, and both places that call `show_->draw` (the final flush and the early flush once `held_` passes `most_held`) hand exactly those fields to the frame. The step does carry a `depth` and, probably, the name of the function it runs in. But nothing records that name, and nothing records which function sits one level up, so the page has nothing to title the code with. The other side does not yet take a title: `PagePresentation` builds no `code_title_` from the frame and passes none along with the pending page.

I'll give `Shot` two `string_view`s, `function` and `caller`, and keep a small stack, `calls_`, holding the function at each call depth. On a `call` or `enter` step I cut the stack to `step.depth` and push the step's function, so a return to a shallower depth drops the stale entries the next time a call or enter arrives. The caller of a step at depth d is `calls_[d - 1]`. I guard this with `depth > 0 && depth <= calls_.size()` so top-level steps, and any step whose depth runs ahead of what was recorded, get an empty caller rather than an out-of-range read. I fill both names only when `code_at` returns a non-empty listing, because a title without code means nothing. Both `draw` calls have to pass the new fields, and the frame type needs matching members.

The stored views have to outlive the shots, which are drawn later, perhaps much later. So I still need to confirm that `step.function` points at storage that lasts, not at a temporary. A test should cover these cases: a helper's steps report both the helper and the calling function; depth-0 steps report the function with an empty caller; a return followed by a new call reports the new caller; and steps with no listing carry neither name.